The archive handler fuzz target is slow. Every input lists the archive and then saves up to four selected rows, each in both save forms. All of that goes to a folder under /tmp, which usually means real disk writes. I want each input to do less file work and, where the system allows it, to write its output to memory instead of disk. It must still run on systems that have no memory-backed folder.

Right now folder() calls mkdtemp on a "/tmp/zen-pak-handler-fuzz-XXXXXX" template once and registers removeFolder with atexit to delete it at the end. Each input then saves up to four rows, min(list.count(), 4), and each row is saved under filters 1 and 2. That can mean eight saves per input, all going to disk. Two changes fit here. The first is to create the run folder under /dev/shm and keep /tmp as the fallback. The other fuzz target is getting the same /dev/shm-first treatment for its input file, so the targets will match. The second is to lower the row count to two. That halves the worst-case writes, and the loop still covers two rows and both filters.

mkdtemp fills in its template in place, so I can't reuse one buffer for both attempts. I'll keep two char arrays and a g_used pointer that records which one succeeded. removeFolder and the returned path both need to read g_used. If the /dev/shm attempt fails, whether the folder is missing or not writable, I try /tmp, and I abort only if that also fails. The header comment that talks about the first rows should be updated to say the first two. A quick run on a system without /dev/shm would confirm that the fallback works and that cleanup deletes the right folder.